A statistics dialog that loads every player's results keeps every score file's bytes in memory so it can point at each date and game number. That costs far more memory than the results need. Dates and game numbers should be held compactly, and each must still display exactly as the file wrote it.

Today each loaded result records a file index plus an offset and size into that file's kept bytes, so every file's full content stays alive for the date and game-number texts. The date half of the fix belongs here. The file already has ParseStoredForm, which yields a day and a time. So I add ReadStoredForm to turn a stored-form date into a day plus seconds in the day. It is false for any other text, and that text is kept as before. I add StoredFormText to write the date back.

For the writer I use snprintf with every field at its fixed width. Building a QDateTime per shown row and going through StoredDateText costs more, and padding, above all a four-digit year below 1000, must give back the read text character for character. The seconds come from msecsSinceStartOfDay divided by 1000. That is exact only because, I believe, the form carries no fractions.

The store's header and cScore need a StoredForm marker that keeps the seconds in place of an offset. Short game numbers get a similar treatment. A test should check that texts come back unchanged. It should cover 0999-12-31 00:00:00 and 23:59:59 on Feb 29, and show that invalid days, hour 24 and older forms keep their text.